Many tests check that a call fails with a specific error message, and each one repeats a hand-written try/catch with ADD_FAILURE. The hours-parsing test is one of them. That boilerplate buries what the test is checking. Every such check should be a single readable line comparing the failure message.

In the hours-parsing test, the loop over bad inputs wraps parseHours(bad) in a try block. If no Error is thrown, it calls ADD_FAILURE. Otherwise it compares error.what() against "'<bad>' no es un valor punto flotante v\xE1lido". The same shape appears in the integer, window-handle, ini-file, table and export tests. I want one shared helper in tests/support that runs a callable and gives back the caught Error's message as a string. Here I include that header and bring test::errorOf into the file alongside the other using-declarations. I also add a using-declaration for test::hours.

The loop body becomes a single EXPECT_EQ of errorOf on a lambda against the same expected text. When a bad input is accepted, the helper probably returns an empty string; the table tests now expect "" for a file that opens cleanly. The mismatch against the non-empty expected message then reports the failure. We lose the custom "was read as hours" note, but gtest still prints both values. I keep the expected message exactly as it is, so the test still checks the same text for every bad input, from "." through " 1".